The Totals dialog only breaks a list's weight down by category. People planning a trip also want to see the weights that matter on the trail: what they carry versus what they wear or consume along the way. Gear that is marked as worn or consumable should be accounted for separately. The dialog should show these trip weights under the category lines, in a list screen readers can name. The category bars should reflect the same split.

Today TotalsDialog takes the category totals, a metric flag and the chart colours. TotalsChart takes only the runs, the metric flag and the colours. Neither knows which part of each run is worn or consumable. I am widening both constructors. The dialog gains the trip's overall WeightSplit and one WeightSplit per run, and the chart receives the per-run splits so each bar can show its portions. Under the scroll area I am adding a "Trip Weights" group box. It holds a list of lines from tripWeightLines and a legend from the chart's colours. The list is non-selectable and takes no focus, like the category lines. I set its accessible name from the group box title.

Every call site has to move to the new signatures. That covers the screenshot helpers, the dialog-look tests, and this accessibility test, where default-constructed splits are enough. In the accessibility test, the dialog's expected named fields gain "tripWeightsListWidget: list \"Trip Weights\"". The TotalsChart descriptions take an empty split vector. They should keep reading "Cooking: 20.00 oz." and the gram equivalent, which pins down that the chart still describes plain category weights with no splits. The edge case to watch is empty or mismatched split vectors. The chart probably has to tolerate fewer splits than runs without misdrawing.